Script-to-script function returns are slow in the interpreter, and calls in tight loops pay for it. Returning from an ordinary script function to a script caller should cost much less. Semantics must not change for constructors, generators, debugging, exception traps, captured locals, or returns to native code.

Today OP_RETURN always goes down one general route. It copies the return value out of R(i.a) and then handles every special case: constructors, root frames, generators, the debug hook, traps, open outers, and the native re-entry boundary at entryDepth. Most returns are plain script-to-script returns and need none of that. I want a fast path, guarded by a conjunction of conditions. The frame must not be FRAME_CONSTRUCTOR or FRAME_ROOT and must have no pGenerator. No debug hook may be set. No trap may belong to this frame. No open outer may sit at or above base. The frame count minus one must exceed entryDepth, and f->target must be non-negative. Any failed condition falls through to the existing code unchanged, which I think is safer than restructuring the general route.

On the fast path I move the value instead of copying it. I clear the callee's stack slots up to m_iMaxStack: Reset for refcounted values, otherwise just set the type to Null. Then I pop the frame, store the value into m_Stack[target], RELOAD, and restore m_iTop using the caller's prototype. Ordering matters here. I take the value before clearing the slots, and I read target before pop_back.

Tests should cover several cases. Nested recursive returns should give correct values. A return with no value should yield null. Refcounted temporaries should be released. A closure capturing a local should still take the slow path, and so should a try inside the callee.